The monthly report grid has two display problems in its Hebrew, right-to-left layout. First, the hint text on a day's cell mixes Hebrew with dates and numbers, such as "08/01 שגיאה ביום", and the bidirectional algorithm can reorder these so that a date or number no longer reads as written. Second, nothing in the grid marks which row is today. Dates and numbers inside the hints should read left to right as written. Today's row should carry a visible frame around the whole row, closed at both outer ends, in both layout directions.

Today PreservedHtml takes the hint text, HTML-escapes it and turns "\r\n" and "\r" into "<br>". Nothing in it deals with direction. A left-to-right run such as a date sitting beside Hebrew gets reordered by the bidi algorithm. I want such runs wrapped in isolates before escaping, so I'll use the helper IsolateLeftToRight from widgets/bidi_text.h. The tests in the other files expect LRI and PDI around runs like "01/01". Isolating before escaping matters because those characters are not HTML-special, and the line-break handling later in the function keeps working. The leading and trailing blanks of the title must survive, because the tooltip tests check "<b>  " plus the isolated date and then " שגיאה ביום    </b>".

For today's row, the delegate's paint already draws the item and then red frames. I'll add a check on kTodayRole after drawControl. It fills a strip of width 2 along the top and bottom of every cell in that row, using kTodayFrameColour. I'm using fillRect rather than a pen so the line width is exact. The vertical ends are the tricky part. Column 0 sits on the right in a right-to-left grid, so the outer side has to come from the widget's layoutDirection. If there is no widget, I fall back to left-to-right.

Something still has to set kTodayRole on the model items, and kTodayFrameColour has to be defined. Both need a look elsewhere. Tests should pin down the isolated date in the tooltip and hint, and check that the frame appears only on today's row.